Ranking a block's reference values is slower than it needs to be for short blocks, because every value is sorted as a key-and-index pair. I want a faster ordering for short arrays that still produces exactly the same thresholds. That includes values that are neighbouring doubles, whose keys differ only in the lowest bits. Those need test coverage so that a wrong order cannot slip through.

Today rank_block_keys fills the reference order with each value's total_order_key paired with its index, then runs sort_key_indices over the pairs. For arrays up to merged_sort_limit, I plan a faster path. It clears the low bit_width(length - 1) bits of each key, puts the index into those bits, and sorts the plain keys with sort_keys, which has sorting networks and merges. Clearing the bits rounds keys down, so keys that differ above those bits keep their order. Keys that differ only in the cleared bits can end up ordered by index rather than by key. Instead of handling that inside the sort, I check monotonicity of the true keys afterwards, return false on failure, and fall back to the pair sort. Tagging never loses the index, so each value's true key can be looked up again for the check.

The existing test compares thresholds from ranks against resamples drawn and sorted whole, but its data never hits that failure case. So I add a near_ties case flag. On every third position, the value is set to the next double below its predecessor, so the larger value comes first and the keys disagree only in the lowest bits. I add sizes 10, 300 and 600, probably to cover lengths below, around and above the limit. The test must show that thresholds still match in all of them.